The module tester's "larger parties" command writes party_templates.txt with scaled member counts, but the table in memory keeps its old counts. Afterwards the table is marked unsaved even if nothing was pending, because it no longer matches its file. Undo cannot restore the file. A later ordinary save silently writes the unscaled counts back. The command should act like any other edit. The table should take the scaled counts and be saved at once, as one undo step. One undo should restore both the counts and the file's previous bytes, and redo should reapply both.

Today WriteScaledPartyTemplates turns on session.PartySizeScale with the two factors and calls saveTables for PartyTemplates with Written::Changed. It then resets the scale settings. The save serialises the table with scaled counts while the records keep theirs. saveTables then calls markDiffers instead of markSaved, so the table always looks unsaved afterwards. That happens even with no pending edits. Nothing is recorded in the edit history for the file write. Undo only touches in-memory edits made before the command, and the next save of the table writes the unscaled counts back. The current tests pin exactly this split state, and I want to remove it.

The fix I want is to make the scaling a real edit. I compute the scaled members for every template with ScaleCount, skipping members whose troop is negative. I keep only the templates whose counts actually differ, then apply them through editPartyTemplate inside one StepScope named by a new stepName parameter. That way the counts live in the table, and a later save keeps them. Because the records change, PartySizeScale is no longer needed for this command. It should simply stay disabled, and the test keeps checking that.

I could leave the save out and just edit the table, but the command's point is to produce the file for the game to run. So I save at once. For undo to reach the file, saveTables needs a mode that records what the file held before and adds those file changes to the current step. I add Written::AsStep and a stepName argument. A changesOf helper reads the existing bytes of each file about to be replaced and skips files whose bytes already match. Once the replace succeeds, saveTables stamps each change with the table and the saved-state counters from before and after markSaved. That lets undo restore both the bytes and the unsaved flag. In the same save path I also add ini.invalidate() after the replace.

There are edge cases. If the table was not read completely (gPTCount negative or incomplete set), I refuse and log. If any scaled count overflows 32 bits, I refuse the whole command before touching anything, naming the template and member, rather than applying half of it. If no template changes, as with factors of one, I return true with *changed set to 0. I open no step and write nothing. Unsaved edits from before, such as a rename, are saved along with the scaling. After undoing the scaling step the rename is unsaved again. Undoing once more brings the table back to the file as opened.

The header comment and signature change. stepName defaults to "party sizes" and changed defaults to nullptr, so existing callers keep compiling. Callers that relied on the table staying unsaved still need a look.

The tests should pin these behaviours:
- After the command, the table's counts are scaled and the table is not unsaved.
- The written file matches the table.
- A later saveTable keeps the scaled counts.
- Factors of one add no step and report zero changes.
- One undo restores the file's exact bytes and the counts, and a second undo clears the unsaved mark.
- Two redos bring back the scaled bytes and counts.